When `vornak-cli report` is run for a node whose records hold no stored results, it refuses with "No calculated results are stored for node …". The summary tables, such as summary1, are refused outright, because a project stores no summary. Users have to calculate first, somewhere else, just to get a table. The report command should calculate what it needs for the node, print the table and exit 0. Alarm lines from that calculation should go to stderr so that stdout stays clean.

Today the report path reads only stored results. A node like 第二层 in the stored_results.txt fixture has records with no results, so it hits kNoStoredResults and exits with a one-line refusal. The summary tables hit kNoStoredSummary. The old message comment already says that calculating in vornak-cli would come with the calculation run. The report is now the place to run it. A calculation run for the node's table replaces both refusals.

Running the calculation brings new output: alarms. The record under 第二层 has a missing template, so the calculation raises an alarm. I print each alarm as "Alarm: %s" on stderr and still exit 0, since the alarm describes the input and is not a failure of the command. I drop kNoStoredResults and kNoStoredSummary from the messages. I add kNoRecords for a node with nothing below it to calculate, because a node with no records at all still has nothing to report. The header comment for the report messages also needs updating to match.

In the test file I take the 第二层 and summary1 cases out of the bad-request table. I add a test that reports bars for 第二层 and pins three things: exit code 0, the exact "Alarm: L1L1 组件图L1没找到" line somewhere in stderr, and empty stdout, since the missing template leaves nothing to tabulate. The fixture comment should note that the template is missing, so the alarm is explained. A summary table through calculation probably deserves its own test later.